Generating wood grain for a large area is slower than it needs to be. The line and pore containers grow one push at a time, so the memory is reallocated and copied again and again even though the counts are known before the loops start. Grain output must stay exactly the same.

In grainOf, both counts are fixed before their loops start. The number of grain lines is int(area.height() / spacing) + 8 with spacing 2.1, and the number of pores is int(surface / 70). Even so, grain.lines and grain.pores start empty and grow one element per iteration, which probably means a chain of reallocations and copies as each vector doubles. For large areas this is wasted allocator work on every call. The fix is to reserve the exact count before each loop so each vector allocates once. Reserving only changes capacity. The noise draws, their order and the resulting elements stay the same, so the output does not change.

One edge case needs a look. If area.height() or surface is negative or degenerate, the int count could be negative, and casting it to std::size_t would request a huge reservation. I should check that callers always pass a valid area, or clamp the count at zero. A test should compare grain produced for a fixed seed and area against the current output to prove the result is unchanged.